Double-clicking an empty tab page or a label in the main window rolls the window up to its title bar. Only a double-click on the window's own free background should do that. Separately, if the tray host disappears while the window is hidden, nothing can bring the window back. In that case the window should reappear.

Today `TForm1::mouseDoubleClickEvent` calls `RollUpToggle` for any left-button double-click that reaches the form. A page of the tab widget or a label does not consume double-clicks, so those events propagate to the window and roll it up as if the background had been clicked. The simplest filter is to check `childAt` at the event position and toggle only when there is no child there. I prefer that to adding event filters on each page and label, because it also covers widgets added later. A test should double-click an empty page and `LabelTimeOut` and expect the height to stay the same. The existing check on `SortButton` should keep passing.

`ShowTrayStatus(bool)` currently only updates the status label and writes the text to stderr. If the host goes away while the window is hidden, the user is stranded. When the window has been shown once, is not closed and is not visible, I show, raise and activate it. I also set `state_.MainWindowShown` so the saved state agrees. The `shownOnce_` guard avoids popping up at startup, and `closed_` avoids reviving a window that is closing. A test should hide the window via the tray, drop the host, and expect the window to be visible with `MainWindowShown` true.